The test executables each carry their own helper for picking a port that is free right now. This file has one that binds to 127.0.0.1 for either socket type, and the traffic tests have another that is UDP only and binds to any address. The copies drift apart. The traffic test's version also draws ports from the wildcard address, not from loopback like the rest. I want one shared way to get a free loopback port for TCP or UDP, used the same way everywhere, so that parallel test runs on one machine do not collide.

Here, freePort(type) opens a socket of the given type and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on any failure. The test fixture calls it three times, for the TCP port in the parameters file and for the QNH and traffic UDP ports put in the environment. The traffic intake tests have a near-copy, freeUdpPort, which leaves sin_addr at zero, so it picks a port free on the wildcard address and not on 127.0.0.1.

I move the loopback version into the shared test support as vexo::test::freeLoopbackPort(int type) and declare it in the header. The header needs <cstdint> for std::uint16_t. The source needs the socket headers. I keep the loopback binding because this file's comment says its purpose is to keep copies of the program from other test runs apart, and 127.0.0.1 matches where the programs under test are reached. Both sets of callers only need a port number, so one signature that takes the socket type serves both. Here a using-declaration keeps the call sites short. The traffic tests call test::freeLoopbackPort(SOCK_DGRAM) for the QNH port and for trafficPort_.

The 0-on-failure contract carries over, and the header should say so. The port can still be taken between close and reuse; that race is unchanged. Nothing new needs a test of its own. The existing fixtures exercise the helper, and they should pass as before. The traffic tests now draw their UDP ports from loopback, so it is worth checking that takesAnyAddress still reasons correctly on them.